The app keeps no automatic saves while you play and gives you no way to take back a move. If the program closes or you quit without saving, the game in progress is lost. A mistaken move cannot be reversed either. What I want is three things. The game should save itself to the data folder from time to time and once more on a clean exit. At startup it should offer to continue from the newest of those saves, with Enter to accept and Escape to decline. Ctrl+Z and Ctrl+Y should undo and redo.

Right now startUp creates the holder folder, checks for a recovery file, and then reads the options, but nothing looks for earlier play sessions. loopOnce advances the game, handles repeated pad presses and feeds waiting input, and nothing in it records history or writes a save. run only spins guardedLoopOnce until running_ is false. In handleKey, Ctrl+Z and Ctrl+Y are not intercepted, so they probably just fall through to the ordinary key meaning.

My plan is to build an autosave store on dataFolder() in startUp and keep its newest() entry as a pending offer. handleMeaning answers that offer the same way it answers game_.notice: Enter loads the file and clears the offer, Escape only clears it, and any other key is swallowed while the offer stands. This check comes after the notice check, so a notice still gets handled first. Each loop, a history object observes the game, and autosaveIfDue runs after it, so the timing for saves stays in one place. On exit run forces one final save, but not when failed(), because writing out a broken state would replace a good save with a bad one. I also turn on game_.replay so that loading can reproduce play.

Undo and redo go in handleKey before the F1 and modal checks, so they work anywhere. Changing the window size goes through noteWindowInput, which is probably so a replay includes the layout change. Tests should cover these points. With no autosave, no offer appears. Escape dismisses the offer without loading anything. Enter loads the newest save. A failed run writes no save on exit. Ctrl+Z followed by Ctrl+Y returns the game to the same state.